The main dialog keeps too much device bookkeeping itself: the list of connected meters, the model word, the serial prefix, and the redraw of the device entry's state. These are spread across several of its source files. I want device-list handling owned in one place, with CSV export and language switching behaving exactly as before.

Right now this file reads m_modelWord directly when exporting CSV. In showLanguage, it reaches into m_deviceEntries, takes the first DeviceInfoUI, and re-applies its state when that state is Error or Connect, so the state text picks up the new language. The same pattern repeats elsewhere in MainDialog: enumerating HID devices, building the tree entry, parsing the product string, and marking the entry disconnected. Every caller depends on the pair list or on members the dialog has no real reason to own.

Since the dialog is being slimmed down anyway, I'm moving all of this behind a DeviceList object held as m_devices. This file then asks it for modelWord() and calls retranslate(), and it needs the ui/devicelist.h include. The empty-list case has to stay harmless inside retranslate(), and only an entry in Error or Connect should be redrawn. A test should check that switching language with no device does nothing, and that a connected entry's state text follows the language. It should also check that the CSV export still carries the current model word.